The test checking that the in-cache FFT kernel gives the same bits as the separate kernels covers frames of 32, 24, 64, 48 by 45 and 72. It never reaches the 192 frame used by the fine pass of a window's hierarchical search. That size should be covered too, so that a bit mismatch at that size cannot go unnoticed.

InCacheKernelGivesTheSeparateKernelsBits loops over a table of window, reach and point-count cases built on one shifted pair. For each case it builds params with paramsOf(window, 1, reach) and compares the in-cache kernel with the separate kernels. The comment says the current cases produce frames of 32, 24, 64, 48 by 45 and 72. None of them gives the 192 frame that the fine pass of the hierarchical search probably uses for larger windows. So the in-cache path at that size has no bit-exact check.

I add a case with window 61, reach 61 and 120 points, and extend the comment to name the 192 frame and where it comes from. I keep the point count low because every point runs a larger transform. I'm not changing the kernels themselves. The test should still require exact bit equality, as it does for the other cases, and the new case needs to yield exactly the 192 frame it claims.